The folder scanner's tests are spread over many small cases that repeat the same tree setup and leave gaps. Nothing checks that a missing folder is reported as a read problem with a reason. Nothing checks that exclusion patterns keep matching files out of the base, target and two-way lists. The trailing-backslash rules for double-byte names like 表 (second byte 0x5C) are only touched in passing. I want one compact suite that covers the layout options, entry contents, folder texts, exclusions and the path-text rule, sharing the engine test fixture's helpers, so a regression in any of them fails loudly.

Today each scanner test builds its own TempTree and RecordingHost, and the file keeps its own Paths helper over a ScanResult. Layout is passed as a brace pair like {0, 0}. The two layout tests check overlapping trees separately. Beyond its paths, the root-only case asserts only that one subfolder file was counted. The entry tests split hidden/system times from the over-4-GiB size check. The folder tests check an empty result for a missing folder but never look at what the scan says about it. I would rather have one tree per concern and a table of cases.

For layout I write one tree that holds b.txt, A.txt, sub\x, sub2\x and 表.txt, and loop over the three (subFolder, rootFile) combinations. Every case that lists subfolder files then shows the same facts: a digit sorts before the separator, so sub2\x precedes sub\x. Byte order puts A before b. 表 stays a root file even though its second byte is 0x5C. The counts stay at 3 root and 2 subfolder files even when subfolder files are left out. Checking isRoot against "does the path start with sub" in every case is stricter than the old index probes. I stop using brace initialisation for ScanLayout and build it in a small Layout(subFolder, rootFile) helper, which probably leaves room for the struct to grow. Paths now comes from the engine fixture and takes an entry list, so the same helper serves the scanner and the comparison tables.

I merge the two entry tests into one tree: big.bin (sparse, 5 GiB + 7), hidden.txt and system.txt. I assert the sorted names first with ASSERT_EQ, so the index-based size, time-text and Unchecked checks cannot read the wrong entry. The order also confirms that hidden and system files are listed.

For folder texts I scan the empty folder explicitly rather than the root, keep the "" case, and capture the missing-folder result. A missing folder should produce exactly one problem whose reason contains "フォルダを読めません", not just silently return nothing. I also fold the double-byte folder case into the unterminated-text case. 表 with and without the trailing backslash must list only in.txt and not the sibling 表2.txt. That covers both "names the folder, not its parent's entries starting with that name" and "0x5C as a trail byte is not a separator".

Exclusions belong with scanning but need both sides, so that test uses EngineFixture through a ExclusionTest alias. I write the same noise on base and target plus extra target-only files. Without patterns I expect 8 and 10 entries. With "cache\|?.tmp|thumbs.DB", a folder pattern drops everything under cache\ but keeps the file sub\cache. ?.tmp matches b.TMP across case but not keep.tmpx. thumbs.DB catches Thumbs.db and sub\THUMBS.DB. I check BaseEntries, TargetEntries and BothEntries against exact lists, and that ReadProblems stays empty, since an exclusion is not a failure.

The path-text test pins WithTrailingBackslash on plain, terminated, root, 表 and empty inputs. It also checks EndsWithBackslash("C:\表") is false and FolderPart keeps 表\. I drop the mid-walk pumping test here. The make-list tests in the matching suite now cover threaded scans and stop requests, though I should still confirm that the file-churn-during-scan invariants, a whole sorted table with counts adding up, remain covered somewhere.